Several model test files each carry their own copy of the same small helper: a `Case` struct of name, input and expected text, and a `message_of` template that reads JSON into a type and returns either "<read>" or the error text with its trailing " at line …" position cut off. One copy has grown a `with_position` flag that the others lack, so the copies have already started to drift. I want one shared definition that every test file uses. The helper's name should also say whether the position is kept, so a reader does not need to look up a flag.

Today each of these test files opens with an anonymous-namespace `Case` struct and a `message_of<T>` template. The template calls `json::read<T>`. On success it returns the string "<read>". On failure it looks for the last " at line " in the error and returns everything before it, or the whole error if that marker is missing. The scope index tests have a slightly different copy that takes a `bool with_position = false` and skips the trimming when the flag is true. Only the `ScopeEnumerations.ErrorSequence` table passes true, because its expectations include text like "at line 1 column 17".

The real problem is duplication that has already diverged. A change to how errors are trimmed would have to be made in every copy, and the flagged version makes every call site depend on a default argument that is easy to misread. I plan to move `Case` and two helpers into a shared test header, `read_cases.hpp`, which each file includes. `message_of<T>` will return the full error, position included. `message_without_position<T>` will cut at the last " at line ". Two named functions suit this better than a defaulted bool: the intent shows at each call site, and the common case reads clearly on its own.

In this file the work is mechanical. I drop the local struct and template, add the include, and rename every `message_of<…>` call to `message_without_position<…>`. That covers the array-length loop, `TestFailures`, the parameter, parameter-value and resource tables in `PartsOfATest`, and `Scenarios`. Every expectation here is stated without a position, so nothing in the expected strings needs to change. One call becomes longer than the line limit and needs wrapping. `Case` keeps the same three `string_view` fields, so the aggregate initializers of the existing tables still compile. The header has to put `Case` and the helpers in `vesk::models`, or somewhere these tests can reach them unqualified, and probably needs to include `<string>` and `<string_view>` plus whatever `json::read` comes from.

There are edge cases to keep exactly as they are. Trimming uses `rfind`, so only the last " at line " is cut, and a message without one comes back unchanged. A successful read still returns "<read>" from both helpers, which the "object form of kind" resource case relies on. In the scope index file, `ErrorSequence` switches to plain `message_of` without the flag, and the other calls there become `message_without_position`. The model and declaration test files get the same rename. Because all of these test files now depend on the shared header, it probably also needs adding to the test build's include path or source list.

No new tests are needed, because the existing tables already pin the behaviour down. If they all pass unchanged with the shared helpers, trimming still strips only the position suffix, `ErrorSequence` still sees the full text with its position, and successful reads still produce "<read>".